Links are routed exactly as they arrive, so redirect wrappers and tracking parameters pass through to the browser. Rules also cannot send a link to a particular browser profile. Users want an optional "Clean Links" preference, their own cleaning entries, and a profile per rule.

This header holds the settings key names as string_view constants, each with a short comment, for example offerDefaultBrowser as "askb". Other parts of the program need three new stored values. The first is the "Clean Links" toggle, which the preference-name table already refers to as the key "cleanLinks". The second is the user's own cleaning entries. The third is the per-rule profile store that RuleProfiles writes under "browserProfiles". Naming them here keeps every key in one place and stops the spelling from drifting between the preference table, the Router and the settings classes. The constant's name and its stored string differ, as ruleProfiles does from "browserProfiles", and that follows the existing style of tabWatcher and "Experimental2".

In the comments I note the stored shapes. The additions are an archived list with one line per entry. The profiles are an archived list that starts with "" and then holds rule, browser and profile-directory triples. RuleProfiles probably has to handle a missing or malformed list. A test should check that the menu toggle writes the same key that the Router reads, and that a saved profile comes back through profileFor only while its rule still names the same browser.